The design-name constants in the room-and-pillar dialog's namespace have trailing comments that wander from column to column, because each comment sits two spaces after its own line. The same blocks for the other dialogs are being tidied as well. We want these comments to line up in runs, the way a standard formatter would leave them, so the blocks read as tables and later edits don't reflow them.

In the roompillar namespace, each constant such as kSy, kWp, kLp, kWo, kAverage, kPlan and kPillar has a trailing comment placed two spaces after its semicolon. The comment column therefore depends on how long each name and string value is. The longest commented line in the first run is kExtraction = "Text8", and the longest in the second run is kSection = "Picture2". This looks like the layout a formatter produces when it aligns trailing comments within consecutive commented lines. The label lines in between carry no comments and break the run, so kPlan and kPillar align with kSection and not with kExtraction. The other dialog headers (coulombjoint, circularfailure, circularopening) are getting the same treatment, so I match that style instead of reordering or renaming anything.

This is whitespace only. The names, the string values such as "Text2", "Picture1" and "Shape1", and the comment wording all stay the same, and kExtraction and kSection keep their existing spacing. Nothing behaves differently, so no new test is needed. The existing dialog tests that look up controls by these names should still compile and pass unchanged. It is probably worth checking that running the formatter on this header afterward leaves it alone.